A single audio file opened on its own, outside the library, needs a clear, tested place in the player. It should play without taking a slot in the queue or changing it, and when it ends, nothing else should start. Handing the queue back should bring back the queue's song. Separately, "Open In..." should hand the current song to the desktop's application and show an alert only when nothing takes it.

I want the player's handling of a loose file pinned down. After `initWithPath` on a file outside the queue, the playing name and the title should both come from that file. `currentSong()` should stay at the queue index it had before, and `arrayOfSongs()` should still equal the queue's paths. A later `handOff(1)` should play "b" again. The end is the risky edge. The loose file has no queue position, so when it finishes the player must not move on to a neighbour in the queue. The test starts the loose file again, finishes its audio, and then checks that the player is not playing and that no new player has been created beyond the four already counted. The test file is an empty file written into the test's files directory, so the title can only come from its name.

The options sheet's "Open In..." checks `isFile` itself and then builds a file address from the raw path. I am moving that into `UrlOpener::openFile`. It checks that the path is a file, builds the address from the absolute path, and goes through the same test handler as `openUrl`. The sheet then only falls back to its alert. A screen test should confirm that the handler receives the song's file address, and that the "Open In..." alert appears only when the handler declines.